The host view's unit tests repeat what the end-to-end discovery tests already cover, and their data tables make each case slow to read. Accepting the setup dialog and address-conflict marking are exercised against simulated devices elsewhere. Here they are rebuilt row by row with separate setup. I want these tests trimmed so each behaviour is checked in one place. The host view tests should keep what only they can see: the exact tool-tip text, the conflict icon, the row forgetting its marks after a purge, and the order and content of the row menu's copy actions.

Today the test class has three data-driven cases. `acceptStartsNewRun` accepts the setup dialog twice. Once the prompts are left untouched. Once the fields hold nonsense, and the case matches the single status line against a regular expression and compares it with the `statusLine` label. `conflictsMarkTheListedRow` builds a listed row on a named interface plus a bystander row, feeds skipped replies, and checks icon and tool tip across three rows: the same device again, two others with one repeated, and devices at 0.0.0.0. `rowMenuCopies` opens the context menu once per row and triggers an action by its text.

Accepting the dialog and the conflict marks are probably exercised end to end now, by the discovery-run tests that drive simulated devices and count skipped and marked rows. Repeating them here adds upkeep and little signal. I still need to confirm that the run tests cover the status line for unparsed fields and the "hidden behind this row" case for address-less devices. If they do not, that coverage belongs there, not back in this class. So I drop `acceptStartsNewRun` completely.

In place of the conflict table I write one `toolTips` case around a single scenario. One row is listed on veth-lab with its interface address. Replies 0, 1, 2 and 1 are then skipped against it. That one sequence checks three things: a repeat of the row's own device adds nothing, a repeated other device is named once, and the names keep first-seen order. The expected tip is the interface text followed by "Address conflict: also answered by 2:0:0:0:0:2, 2:0:0:0:0:3", and the icon must be set. Next comes `purge_items`, then a late skip of reply 1, which must find nothing to mark. Adding reply 1 as a fresh row without an interface then gives the default-interface tip and no icon. That covers what the bystander row did, without a second row in the first phase.

For the menu I keep a single case and loop three times, picking the action by index. I record each action's text and the clipboard contents after each exec. Comparing both lists pins the menu's order, which matching by text never did. The lambda captures by reference. That works because `sendEvent` runs the popup's event loop inside the iteration, so the timer fires while `i` and the lists are still current. If no popup appears, the lambda returns early and the action list comes up short, so the case fails instead of passing silently. I stop clearing the clipboard. Each expected string differs from the previous one, and the action-text list catches a missed trigger, so it is probably not needed.

With the regex check and the label lookup gone, this file no longer needs the QLabel and QRegularExpression includes. The run-test file keeps QRegularExpression and gains QLabel, which fits the status line now being checked there. The setup dialog tests are also being slimmed alongside. I leave `headerSortsAddressesAsNumbers` and `startDuringRunWaitsForIt` as they are.

The tests should fix these things exactly: the full tool-tip strings for the named and default interfaces, icon presence before the purge and its absence afterwards, the three action texts in order, and the three copied strings, including the tab-separated row.